Page script that talks to automation objects over the web channel only sends plain values, because the web channel turns everything into JSON. When a script passes an object it got earlier back as an argument or property value, it arrives as a map, not as that object's IDispatch. Such calls fail or get the wrong value. An object handed back this way should reach the call as the object itself.

Today VariantFromQVariant turns a QVariant into a VARIANT of the parameter's type and knows nothing about objects. The web-channel bridge for page objects sends objects to the page as a map like {"__zarnObject": id}. When the page passes one back to put or invoke, it comes in as a QVariantMap and goes down the plain-value path. The direct script path already handles this case: VariantFromScript takes an unwrap callback and, for an object parameter, gives the IDispatch.

I'll give VariantFromQVariant an optional unwrap callback. It defaults to empty, so existing callers behave exactly as before. It applies only when the value is a QVariantMap and the callback returns a non-null IDispatch. Any other map falls through unchanged. The type rule is the one VariantFromScript applies inline today: only VT_VARIANT, VT_DISPATCH or VT_EMPTY accept an object, and any other type gives DISP_E_TYPEMISMATCH. I'll move that rule into a shared helper so the two paths can't drift apart. Tests should cover three cases: a returned object reaching a dispatch parameter, a type mismatch for a numeric parameter, and an ordinary map that unwrap returns null for.